White space between digits currently always joins them into one number. "1 000 000" reads as a million and "Room 12 180" reads as 12180, whatever the user's locale is. In most locales (English, German, Spanish), numbers written apart should stay separate values. Only locales whose own grouping mark is a space, such as French, should treat "1 000 000" or "1 250,50" as single numbers. Without this, ordinary lines with several numbers are silently misread.

The decimal shape's pattern allows white space between digit groups. A run of one to three digits (never four) may be followed by spaces and then exactly three digits, unless the run follows a letter. The scientific shape lets white space into the mantissa. Their scanners, scan::decimalNumbers and scan::scientificNumbers, do the same unconditionally. Since whether spaces group digits now depends on the locale, both scanners take a spacesGroup flag. Each shape in this table pairs a pattern with the scanner that should find the same ranges, so a single entry per shape can no longer describe both behaviours.

I keep the existing decimal and scientific entries as the spacesGroup=true case and pass true explicitly. I add "decimal apart" and "scientific apart" entries that pass false. Dropping white space from the decimal pattern also makes the letter-lookbehind alternative redundant: that alternative only existed to forbid space grouping after a letter, and without spaces both branches match the same thing. The apart pattern is therefore just an optional sign, an optional dot, digits, and grouping marks, with no trailing comma, dot or space. For scientific, I remove \s from the mantissa class and from the lookbehind before the exponent. I prefer this to one pattern built from the flag because each entry then reads as a fixed, checkable statement.

Elsewhere, the decimal extractor needs the flag from the locale, and so does mixed-number reading. Without space grouping, "1 250/500" becomes a plain mixed number rather than ambiguous. Tests should pin down "Room 12 180" being refused as values side by side in English, German and Spanish, "1 000 000" joining only in French, and "1234 567" staying apart even in French.